Importing large STEP assemblies is still far slower than it should be. Computing each part's placement costs time that grows with the size of the whole assembly, so an assembly of n parts spends roughly n×n work there. The current workaround also temporarily rewrites the model's own item lists while OCCT runs. I want placements computed in time independent of assembly size, without touching model entities. Results must match OCCT exactly: the same transformations in each representation's length unit, the same swap correction and the same warnings. Unusual files should still get OCCT's behaviour.

Today ComputePlacement handles a ShapeRepresentationRelationshipWithTransformation whose transformation is an ItemDefinedTransformation. For each side with at least kItemsWorthIndexing items, it indexes that representation's items in myItems. It then uses the ItemsStandIn guard to swap the representation's item list for a short list containing only the axes it actually holds, and calls ComputeSRRWT. That removes OCCT's linear search through all items. But ComputeSRRWT still sets and restores the units of both sides on every placement, so the cost per placement still grows with the assembly. Mutating model entities inside a translation, even with restoration on a throw, is also fragile.

Patching around OCCT further won't fix this, because the unit setup happens inside it. I'll compute the placement myself. The geometry is simple. Both transform items should be StepGeom_Axis2Placement3d. Each side's length factor comes from its representation context's GlobalUnitAssignedContext, through STEPConstruct_UnitContext::ComputeFactors, which is what the unit preparation derives. I'll cache the factor per context in myLengthFactors, since many representations share one context. MakeAxis scales the location by the factor. The normal defaults to Z when there is no axis or the direction can't be made. The ref direction is used only when it exists and is not parallel to the normal within Precision::Angular(). The placement is then SetTransformation(gp_Ax3(to), gp_Ax3(from)). It returns whether the form differs from identity, which I take to be ComputeSRRWT's convention. That still needs a check.

Several cases depend on OCCT's own state or could fail, and those fall back to ComputeSRRWT. The first is either item not being an Axis2Placement3d. The second is a context carrying no unit assignment: there OCCT keeps whatever factor the previous representation left, so LengthFactorOf returns nothing. A null context gives 1.0. The third is a location that is missing or doesn't have exactly three coordinates. The existing fallbacks for a null transformation or a missing Rep1/Rep2 stay.

The membership checks have to reproduce OCCT's warnings. Holds searches linearly below kItemsWorthIndexing and otherwise builds the index lazily, as now. If the origin isn't in Rep1 or the target isn't in Rep2, I check the crossed membership, skipping it when both items are the same entity. If the items are swapped, I swap them back and warn "Axis placements are swapped in SRRWT; corrected". Otherwise I warn "Axis placement used by SRRWT does not belong to corresponding representation" on whichever one is misplaced. Both warnings use OCCT's wording. Holds takes a Standard_Transient handle so it can be fed the downcast axes directly.

The per-model reset in TakesAssemblies clears myUses and myEmptyProducts but not myItems. That map is keyed by raw pointers, so a stale index could survive into the next model. I'll clear myItems and the new myLengthFactors there, and declare LengthFactorOf and Holds in the header with optional included. ItemsStandIn and the sequence-building code go away. Alongside this, the benchmark runs each side in a child process for clean peak memory, the reader logs parse and translate times, and dimension-unit unification returns early when there are no dimension labels. Those make the gain measurable and avoid another whole-model walk. I won't claim any speedup until the benchmark shows one.

Tests should compare ComputePlacement against ComputeSRRWT on the same links. They should cover millimetre and inch contexts (the uncertainty-carrying context type too), a rotated axis with a ref direction, a ref direction parallel to the axis, and a missing axis. They should include representations above and below the indexing threshold, swapped axes with the warning and the corrected result, a foreign axis with its warning, and an identity placement returning false. They should also confirm that a unitless context and non-Axis2Placement3d items still go through OCCT.